The tests that check that every instruction-set level gives the textbook SVD bits each handle the level cap on their own. One saves IsaLevel() at the start, loops over a fixed list of Plain, Avx2 and Avx512, and restores the cap by hand at the end. That code is repeated across many test files, and if an assertion aborts the test, the cap stays changed for later tests. The tests should share one way to list the levels they run and to restore the starting cap automatically.

Right now SameBitsAsTheTextbookLoops saves IsaLevel() in a local variable and loops over a fixed initializer list of Plain, Avx2 and Avx512. It calls SetIsaLevelCap for each level and calls SetIsaLevelCap(level) again after the loop. The NIPALS, multinomial, classic-kernel and ISA tests use the same pattern, or a fixture TearDown that does the same job. The multinomial test also skips levels above MachineIsaLevel() with its own check. I want all of these to use a single test helper, test::TIsaLevels from IsaLevels.h. It records the starting level and puts it back when it goes out of scope, so the manual restore at the end of this test goes away. Levels() supplies the list the loop runs over. I'm not checking here which levels Levels() includes. What matters is that every level it yields must still match the textbook loops bit for bit, both for the singular values and for the return code.

While I'm in this file, I'm giving nm in TextbookSvd a starting value of 0. It is declared next to l, which already starts at 0. I expect this to quiet a maybe-uninitialized warning and not to change what the textbook SVD returns. The test still has to produce its results through Decompose at each cap, and each result still has to be compared against the same single textbook run made before the loop.